The child index used to look up elements by attribute value makes a full copy of each listed element's attribute value. Each entry also carries a size_t hash. For parents with many children, this makes each row's list large and spreads it over many cache lines, so the linear scan in Find is slower than it should be. The index should stay small. It should return the same exact-match and case-insensitive-fallback results as now.

Right now List walks the parent's children. For each child with the right name and a plain attribute, it stores three things in an Entry: a size_t folded hash, a std::string holding the attribute's UTF-8 bytes, and the child pointer. Find hashes the wide query, skips entries whose hash differs, and on a hash hit compares the key against the stored string. The stored string is the bloat. Every entry owns about 32 bytes of string header, plus a heap buffer when the value is too long for the string's inline storage, and the scan has to step over all of that. I'll drop the string and narrow the hash to std::uint32_t, so an Entry is just a hash and a pointer. That changes the header too.

On a hash hit, Find will read the value straight from the element with PlainAttribute and AttributeBytes, then Compare as before. While IsCurrent holds, a listed element should still carry the attribute. I'll still null-check the result and skip that entry, so a mismatch can't dereference null. Both hashes are truncated the same way, HashWide in Find and HashUtf8 in List, so they must stay comparable after the cast. A test should cover an exact match, a case-only match that falls back to the first folded candidate, a miss, and two values that collide in the low 32 bits but differ, which must not match.